The cell-text rule is passed around as a bare int, use_openoffice, where 0 means Excel and anything non-zero means OpenOffice. Callers pass literals like 0, 1 or -1, which say nothing at the call site. Any integer is accepted, and a stray value quietly selects the OpenOffice rule. I want the rule to be a named choice between exactly two options, Excel and OpenOffice. That choice should reach CellText and Sheet's Text, TextInto and TextView, and the workbook access code that reads cells. Call sites should say which rule they mean, and the compiler should reject anything else.

Today TextByRule takes an int use_openoffice and tests use_openoffice != 0 in three places. The first decides whether a shown text wins outright. The second picks "TRUE"/"FALSE" over "True"/"False" for booleans. The third decides whether errors become ErrorText or stay empty. Sheet::TextView makes the same != 0 test before returning a shown text or a text it holds as shown. Sheet::Text and TextInto only forward the int. CellText forwards the int too, and its header comment spells out 0 versus non-zero. The test even asserts that -1 behaves as OpenOffice, which shows how loose the contract is.

Because the parameter is an int, the type cannot say what the value means. A caller could pass an orientation or a count by mistake and still compile. I'll add a scoped enum, CellTextRule, with Excel and OpenOffice, stored in a uint8_t like CellKind. An enum class does not convert from int, so a stray literal becomes a compile error rather than a silent OpenOffice read. A plain bool would also rule out the third value. But true and false at a call site read no better than 0 and 1, and an enum leaves room to name the rules in the header comment.

Every `!= 0` test becomes `rule == CellTextRule::OpenOffice`. The Excel path must stay identical: shown texts are ignored, booleans read "True"/"False", and errors are cleared. The OpenOffice path must also keep its order. In TextView the kShownIsText flag is checked first, then a stored shown index. Only then does it fall through to text cells and TextByRule with a null shown pointer. The header comment on CellText loses its mention of 0 and non-zero but keeps the per-rule description.

Beyond this file, every caller has to move to the enum. The Sheet declarations in the header change to match. WorkbookAccess currently reads values_.use_openoffice. It should probably keep its own rule_ and compare it to OpenOffice in OpenWorkbook, EditWorkbook and ReportEditFailure, and pass rule_ straight to TextView in CellView. While I'm there, LoadWorkbookFile only uses run_long_step from ProgramValues, so it can take that LongStep directly. WorkbookAccess then holds path_, rule_ and a precomputed lines_are_rows_ in place of the whole values struct. I still need to check where those members get set, and that the orientation test of 0 or 3 is kept there. Any other caller passing an int, such as the writer tests, must be updated or it will not compile.

The tests should pin down both rules for every kind, through CellText and through Sheet::Text, on cells stored and read back. They should cover empty and out-of-range cells under each rule, and the shared-text case read under OpenOffice. The assertion that -1 means OpenOffice no longer has anything to test and goes away, since the type now forbids that value.